The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two spaces in others. Lambda braces are sometimes on their own line. Namespace-closing comments vary. Some long calls are hand-wrapped and others are not. This makes diffs noisy, and every later edit invites a reformat argument. The test files should follow one formatting style throughout, with no change to what any test checks or how it behaves.

In this host drawing test file, trailing comments on the EXPECT lines use a single space before the slashes. Examples are "// doors", "// furniture layer is off", "// notes layer is frozen" and "// white until a drawing says otherwise". The closing namespace comments use one space as well. The inkInColumn lambda in the hairline test puts its opening brace on the next line. The other test files have the same drift: hand-broken parameter lists, a doubled blank line, Groups initialisers packed several to a line, and one-line constructor bodies spread over several lines. The cause is simply that no single formatter configuration has been applied across the tests.

I want to run the project's formatter over the test sources rather than touching them by hand. That way the result is reproducible and the next formatter run leaves the files alone. The target style puts two spaces before trailing comments and keeps a lambda's opening brace on the same line as its introducer. It allows long lines, so ExpectBox's signature and the text-box condition join onto one line. It puts one element per line once a braced initialiser list has to wrap, which is why the dimension Header and the LEADER Groups each take one element per line. Aligned trailing comments get re-aligned to the new column rather than left ragged.

Nothing semantic should move. The same assertions, values and comment texts must remain. Since only whitespace and line breaks change, the existing tests are their own check: they should compile and pass exactly as before. A formatter dry run with errors enabled over the test files is worth adding to CI so the style stays pinned. I still need to check whether any non-test sources should be reformatted at the same time.